The standard output format writes every record in one fixed shape: the Seven Tag Roster with placeholder values, then Variant, SetUp and FEN, then the comment on one line. Any other tag lines in the input are dropped, and when the input names both players the White tag still says whose move it is. The format should keep such tags in ASCII order after the roster, use named players, and stay within PGN's line lengths: tag lines up to 255 bytes, comments broken under 80 columns. The consistency check for standard records has to accept and verify this shape.

Right now `CheckStandardRecord` matches the record against fixed strings. It finds a `Middle` run from Event through the White opening, expects "White to move" or "Black to move", then `Tail`, an optional `Variant`, and `SetUp` followed by the FEN. Any carried tag, any real player name or any line-broken comment fails that match. The Event value, unless it is "?", also has to appear in the latest Event (or rewritten Ask) line or in the position line after `Blanked` turns control characters into blanks. `RunStandard` detects White and Black lines with `starts_with("[White")`. That prefix also matches names like WhiteElo, which would set the side marker wrongly once such tags matter.

I'm replacing the fixed-string match with a parse of the header. It splits on CRLF up to the first blank line and checks that each tag line is at most 255 bytes and has the form `[Name "value"]`. Each value goes through `Unescaped` so that bad escapes, control characters and empty values are still caught. The first seven names must be the roster in order, and Result must be "*". After the roster each name must be strictly greater than the one before it, which enforces ASCII order and forbids duplicates in a single comparison. Among those tags there must be SetUp "1" and a FEN, and a Variant is allowed only as Chess960. Adding new fixed strings for every tag combination would not scale, and a general parse is also what the test generator now builds from a sorted map.

I'm dropping the Event provenance check and `Blanked`. The new writer reads values as PGN strings and may re-encode Windows-1252 text as UTF-8, so the written value probably no longer appears byte for byte in the input line. Keeping the check would reject correct output.

Players are the subtle case. `RunStandard` now tracks whether a White line and a Black line have both appeared since the last record or left-out line, recognizing them by their whole tag name. When both have appeared, the White tag carries a name, so I skip both the "states a side" check and the "White tag contradicts the FEN" check. I also pass an empty marker, because a pair of player lines is not a side marker. A lone White or Black line still acts as a marker, as before. Both flags reset wherever the marker resets.

Other adjustments follow from the new writer. It needs the whole line in the standard format, so the checker takes fields from the full line instead of `line.substr(0, LongLineHead)`. A byte-order mark on the first line is removed after `ApplyRules` sees the line and before tag detection, so a leading mark does not hide a tag line. In comments, CR and LF are now allowed because comments wrap. Any movetext line over 79 bytes, once a leading "{" and a trailing "} *" are stripped, must contain no blank, which means it is a single word too long to break.

Tests should cover these points. An EventDate line must not count as Event and must be carried as its own tag. Tag lines holding "/" must be carried in ASCII order. "[WhiteElo" must not act as a White marker. White and Black lines together must give player names. A tag line near 255 bytes must be handled. A comment must wrap at word boundaries, with a word longer than 79 bytes on its own line. A leading byte-order mark must be skipped. The random-input runs through `RunStandard` should exercise all of these against the stricter parse.